The preset button context menu (View, Delete, Rename, Edit Description) can still be used while the application is busy with another operation, and the same is true of opening a log file. A user can end up opening a viewer or editing a preset in the middle of a transfer or another dialog, which can corrupt state or stack windows on top of each other. These actions should be refused while something else is in progress, and the preset menu and the viewer should open through the application's usual modal handling so they behave like every other dialog.

Right now a right-click on a preset button (button == 2) stores the index in shared().PresetMenuIndex and calls mnuPreset->exec directly. Each menu handler then acts on that index at once, with no check for other work in progress. mnuPresetView_Click builds a frmViewer and calls viewer.exec() itself. So the menu and the viewer run their own event loops outside whatever the dialogs() layer uses to track modal state, and while they are open other events, timers or transfers can re-enter the code. I route both through dialogs(): execMenu for the popup and execModal for the viewer. That keeps the layer's knowledge of what is open accurate, which the busy check probably depends on.

Each handler (View, Delete, Rename, EditDesc) starts with refusedWhileBusy() and returns early. mnuOpenLog_Click in the other file gets the same guard. I put the check in every handler rather than at menu open, because state can change after the menu pops up, and because the handlers may be reachable some other way. The check has to come before PresetMenuIndex is read and before any MsgBox, askCaption or inputBox, so nothing is half done. Tests should cover two cases. When busy, each handler changes nothing and opens no dialog. When idle, View, Delete, Rename and EditDesc still work on the right index.